When a scene file given to the render-scene tool has a malformed line, the tool reports only the line number and "cannot read". The author is left guessing which word was wrong. A number with a stray character, such as "6O" for a field of view, can also slip through as its leading digits. I want each fault to name its line, what was expected there, and what was found. That covers a missing value, extra words, an unknown statement, a hold or carry with no character before it, and an out-of-range carry code. Errors about missing meshes, skeletons or bones should carry the file name and line.

Today the scene reader in the tool answers almost every malformed line the same way, with the line number and "cannot read". The existing table in RefusesABrokenSceneFileWithItsLine shows this. A bare "terrain", a character with only a skeleton, "hold sword_a 19" with no character, "carry spear_a 0" after a character, and "carry spear_a 23" alone all expect that one phrase. Resource errors such as "no skeleton named skel_none" are matched without any file or line prefix. So the tests say nothing about whether those messages point to a place in the file. Numbers are probably read with stream extraction, which stops at the first character that is not a digit and leaves the rest behind. "6O" then reads as 6 unless something later trips over the leftover "O".

The map picture parser is moving to a helper that reads each number as a whole word and explains a failure as "expected X, found Y". I want the scene reader to use the same approach rather than keep its own stream checks, so that the two file formats report faults the same way. That gives messages like "expected a field of view, found \"6O\"", "expected x, found \"3.8.8\"", and "expected a terrain code, found nothing" when the line ends early. Words that are not numbers need the same treatment: a colour as rrggbb, on or off for shadows, an unknown statement name, and leftover words such as the third size value. Ordering rules deserve their own sentences, like "hold follows a character", because that is a fault of order, not of reading. The carry code range gets a stated bound of 1 to 127.

Resource lookups happen after parsing, so they need the line that asked for them. Blank lines must still count, which is why a mesh on the third line after an empty one should report line 3. The check on "wear coat_zz" matters because a wear line names a mesh and should fail like any other missing mesh.

The test should pin the exact phrases, including the quoted found word, the line numbers, and the "broken.txt:" prefix on resource errors. It should also add cases for trailing words, malformed floats, a bad colour, bad on/off values, unknown statements, and a missing wear mesh.